A CIF block whose symmetry-operator loop holds an entry that cannot be read, such as a huge number or a malformed triplet, must not break reading or override the declared name. The phase should still read and keep the space group from its Hermann–Mauguin name.

Today GroupFromOperators hands each `_space_group_symop_operation_xyz` or `_symmetry_equiv_pos_as_xyz` value straight to gemmi::parse_triplet. When gemmi throws, the catch returns nullptr and the name decides. But gemmi's integers overflow on long digit runs or long sums, and that probably does not surface as a clean exception. So a value like "99999999999999999999*x,y,z" is the worrying case. I check the text before parsing. I reject anything over 64 characters or with more than two digits in a row, since real operators are short ("-x+3/4"). I also cap the loop at 192 operations, which is F m -3 m's count. Either rejection returns nullptr, the same as the catch. Checking the result after parsing would be too late.

The test should pin the outcome for several unreadable operators after a valid "x,y,z" with name 'P -1'. These are the overflow digits, an odd fraction "x+1/7", a two-part "x,y", foreign letters "u,v,w" and "x.5,y,z". Each must give TCifResult::Read and "P -1". The operation cap probably deserves its own test later.